Comparing a TZX with its PZX signal in the round-trip oracle is slow on long tapes, and the cost grows with tape length. The PZX signal is copied into a separate list for every stretch between stops, even though the player already produces it as alternating runs. Matching then builds a fresh list of candidate ways for almost every piece. I want the comparison to give the same verdicts and the same failure messages, just with much less copying, so large tapes and the growing set of level cases stay quick to check.

Today `samesignal` walks the whole PZX signal and copies each stretch into a vector of vectors, one vector per stretch between stops. It merges neighbours at the same level as it goes. `matchsegment`, `emit` and `runstext` all take a `const std::vector<Tstretch>&`, so they need those owned copies. In `matchsegment`, every piece with nonzero T-states clears `next`, copies each state, advances the copy, and passes the survivors through `keep`. That happens even in the usual case: a plain piece where no way is waiting on a pause, so each way just goes on at `p.level ^ s.inverted` or dies.

The copy into per-segment vectors is what I want to remove. The runs only need to be viewed, never owned. A `std::span<const Tstretch>` (aliased as `Truns`) over a contiguous signal is enough for `emit`, `matchsegment` and `runstext`, since they only index and take sizes. Once they take spans, `samesignal` can cut the signal at its stops into spans that point straight into the caller's `Tsignal`. The per-stretch copying goes away.

The catch is that the spans need runs that are already merged. The player gives them that way, but a signal built some other way might have two neighbouring stretches at the same level. So I first scan for any adjacent pair with equal levels. Only if I find one do I build a single merged `Tsignal` and point the spans into it. When merging, I must not fold together two stops at the same level: a stop's level is above `tapeplayer::high`, so only stretches at or below `high` merge. The old code never merged across a stop, because each stop opened a fresh vector.

The partitioning also has to keep the old shape. The old code started `b` with one empty segment and added a new one at each stop. So I push a span at every stop and one more after the loop. That gives one more segment than stops, including an empty last segment when the signal ends in a stop, or a single empty span for an empty signal. The `astops != bstops` check then behaves as before.

For `matchsegment`, I add a fast path. When the piece is not a pause and no state has `pausetzx >= 0`, I advance the states in place, compact the survivors to the front, and resize. `reached` is taken as the largest `s.j` before advancing, and `failedat` is set to `k - from` when nothing survives. Compacting in place skips `keep`, so I need to convince myself that advancing distinct ways by the same piece cannot produce duplicates that `keep` would have folded, or that any duplicates are harmless. I should also check how the loop behaves once no way is left. If it keeps going with an empty state list, the fast path would set `failedat` again on each later piece, so the first failure has to be recorded and not overwritten. The pause case and pending pauses still take the existing path through `next`. The comment describing the common case moves to the new branch.

Tests should pin down that verdicts and messages are unchanged. That means signals that are already merged and ones that need merging, a signal ending in a stop, consecutive stops, and an empty signal. It also means a failure partway through a segment, where the reported `failedat` and the text from `runstext` and `piecestext` must still point at the first mismatch. The level cases added alongside, such as the generalized block of zero-length pulses after a pause followed by 2Bh, should pass through the faster matcher with the expected "500 500 7000 600 600".